When a hand-edited or merged file holds several entries with the same ID, tapping any of their rows opens the first one. Editing or deleting then changes the wrong entry. The row the user taps should be the entry that gets edited or deleted, and every other entry should stay as it is. Separately, the overview's section headers read "1 categories" and "1 entries". They should use the singular when the count is one.

Today txRow's tap target captures only tx.ID and calls StartEdit(id). StartEdit, save and del all look entries up by ID alone, so the first stored entry with that ID always wins. The row already carries tx.Seq, which numbers its transaction in the merged ledger L. I'll capture it next to the ID and pass it as StartEdit(id, seq). StartEdit can then map that Seq back through the merge order to the exact position in Store.Entries, keep that position in the editor, and hand it to save and Delete. I'd rather not make IDs unique on load, because that rewrites the user's file. Matching on amount or category is no better, since duplicates can match on those too. Seq defaults to 0, so other callers still get the first entry with the ID. Rows without an ID get no tap target at all.

A test should load two entries with ID "X" around a third entry. It should tap each "X" row and check that editing or deleting changes only that entry, in file order. For the headers, I'll switch both section() calls to a singular/plural count helper, casting size() to int64_t.